Fonts should get through a device reset without losing their glyph pages and without failing. Those pages live in managed textures, which already survive a reset, yet each font is still torn down and rebuilt around it, and the reset can throw 1138 or 1137. A reset should only settle the shared sprite, closing any batch left open. Shutdown should release every font before that sprite.

Today each `ZqGlFont` has private `lostDevice()` and `resetDevice()` hooks. The static `onLostDevice()` and `onResetDevice()` probably run them for every pooled font, and their failures surface as 1138 (lost) and 1137 (reset). `release()` also calls `lostDevice()` before it drops `m_pFont` and `m_pFontResource`. Because the glyph pages sit in managed textures, this per-font work achieves nothing the runtime does not already do, and it only adds ways to fail. The one piece of state that depends on the device is the shared static sprite. So I remove the per-font hooks and make the static handlers deal only with that sprite: end a batch if one is open, and leave the pages alone.

I also change the shared sprite's type from `ZqGlSpriteBatch` to `ZqGlScreenSprite` and update the forward declaration. I still need to check that `sysInit` keeps throwing 1136 when it cannot create it. `sysQuit` has to release the fonts first and the sprite last, because the fonts draw through it. The `release()` body that called `lostDevice()` goes. I still need to look at whatever handles releasing a font now and confirm it keeps the double-release check.

Tests should cover these cases:
- a lost or reset device in the middle of a batch still ends the batch cleanly;
- text still renders correctly after a reset;
- shutdown releases the fonts before the sprite.